The CLI progress bar counts J1939 IO table requests by picking apart raw request bytes by hand: byte 1 must equal the class and byte 2 must be zero. This duplicates knowledge of the request wire layout and can miscount if that layout differs from this assumption. The bar should count exactly the requests the device layer considers IO-table requests.

Today the observer in ProgressScope gets each encoded request vector. It treats it as an IO-table request when the size is at least 3, encoded[1] equals CLS_J1939IoTable and encoded[2] is zero. A comment says the class word is little-endian and follows the service byte. So the progress code hard-codes where the class id sits and how wide it is. That copies the encoder's format into the UI layer. It also quietly drops any class value whose high byte isn't zero.

I want to parse the request through the decoder in tool/device/RequestCodec.h, filling a RequestView, and compare request.classId with CLS_J1939IoTable. When decoding fails, the observer does not count the request, just as a buffer that is too short is not counted today. I still need to check that DecodeRequest accepts every request the gate sends and reads the class the way the old byte check assumed. A test should feed the observer an encoded IO-table request, a request of another class, and a truncated buffer, and check that m_done increases only for the first.